The network play tests only cover the lobby: a refusal, and a host that leaves. Nothing checks that machines actually play the host's match together. Every machine should show each round and score table, and every round should end with the same checksum everywhere. When one machine's game drifts, the match should stop on every machine with the checksums-differ notice. This should hold for two and four machines, both directly and over a delayed, lossy link. Those checksums also need to be readable afterwards, so that a test can compare them.

The harness runs each machine as a program on its own thread, with a scripted platform. A script reacts to the presented pages. Today the only test is about the lobby. Its late joiner records whether it saw the waiting page in a plain bool, which it writes from the machine's thread. The main thread then waits on `open->othersJoined()` before dropping the open host. That wait is a race: the host can count the guest as joined before the guest has drawn its lobby, so the `lobby` expectation can fail for no real reason. I want to wait on the page the guest actually saw instead. Since the main thread reads that flag while the machine thread writes it, it becomes a `std::atomic<bool>`.

For a match I need to read what every machine compared. `NetGame` gets `roundChecksums()`, backed by a vector that `playHostMatch`/`playJoinedMatch` now fill. The host side goes through a new `NetGame::playHostMatch` so the vector lives in the game, and the program's `playMatch` calls that. Each script snapshots the sums when it is back from the match. The host does this on its title and a guest in its lobby, before pressing Pause or Esc. `finish()` stops resetting `game_->net`, because the machines are handed back to the caller and should stay whole until they are destroyed.

Timing is the fragile part. A redraw waits for the display, and the joined lobby used to redraw after every event. I am changing it to redraw at most once per pass, and only once `self()` shows it was welcomed. A key tapped for a single instant could fall inside that wait and be missed. So `press` holds each key for `kHoldMs`, which is longer than a redraw's wait. A held Esc, or one pressed during the match, must not then make a guest leave the lobby, so `runLobby` clears `keyDown[key::Esc]` when a match returns. Steering is separate: `tap` queues many turn-left presses at a fixed interval, so each slot drives in tight circles and rounds end soon.

`playNetMatch` builds the machines, going through a `UdpRelay` when the `loopback::Distance` has a delay. It joins the guests one by one and waits until each has its expected `self()` index. It then gives every machine a script driven by transitions between sights: title, lobby, table, round, round-end. Acting only when the sight changes keeps repeated frames from pressing keys twice. Round-end is checked first, and a round directly after round-end is not counted again. On its first title the host walks the slot rows: 1P stays MAN, and for slot k it presses Enter enough times to reach NET k, or one step past the last machine's NET for slots beyond them. Then it moves up and starts. After the last wanted round it answers the score table with Esc.

Edge cases matter here. The score table appears once before each round and once more at the end, so `rounds + 1` tables are expected. The relayed case uses a seeded loss rate, which keeps it repeatable. Only the host presses Enter at round-end and on tables; the guests must follow by themselves. The `onRound` hook runs on the machine's thread while it shows the round, so a fault can be injected there.

The first test runs two machines direct, four direct, and two through 50 ms each way with 2% loss. It expects the host to hold one checksum per round, every machine to hold the same list, the counts of rounds and tables above, and no stop notice. The second test adds 7 to 1P's score on machine 1 in its first round. It expects both machines to show the stop notice after exactly one round.